The report export code takes error kinds as bare 32-bit integers, so any number can be passed where a kind is meant. Writing a CSV or JSON export also needs a prompts object and shows its failure warning on its own. Kinds should be typed. A failed export write should come back to the caller, with its message and path, so windows and tools can decide how to present it.

ErrorKindId and ErrorSideId take std::int32_t today, and ExportRow::kind and FoundError::kind are plain integers that default to 0. The ids come from a bounds check against kErrorKindCount followed by indexing into kKindIds, and any value outside that range turns into "kind_N". I am moving to the ErrorKind enum from base/error_kind.h. IsKnownErrorKind and Index replace the range check, and the fallback casts back to int32 so "kind_40" still prints. The default of 0 becomes ErrorKind::MissingKind. ErrorSideId uses "using enum ErrorKind" so its switch labels stay unqualified. The tests build a kind from an index with KindAt, and they build an out-of-range kind with ErrorKind{40}.

WriteExportFile currently takes UserPrompts&, warns with WithFileFailure, and returns a bool. I could keep the prompts parameter and only retype the kind, but the writer should not decide how errors are shown. So it returns a FileResult instead. That is std::nullopt on success, and on failure a FileError::FromErrno built from the same message, the path and errno. This drops the user_prompts.h include, and it means every caller has to show the error through failure->Text(), which still needs a look. The tests should pin three things. Success returns an empty result and writes the CSV bytes. A directory sitting at the target path gives a failure. A missing folder gives a failure with the exact message and path, and leaves no stray files behind.